The history worker finishes requests on its own thread and parks each finished job in its done list. Nothing tells the owner when that happens, so answers wait until someone happens to look. The owner needs a way to be told after each finished request, so answers can be sent without polling.

Today `UaHistoryWorker::run()` takes a job, reads the archive, clears `m_busySince`, records `took`, pushes the job onto `m_done`, and loops while still holding `m_mutex`. The owner learns of finished jobs only when it next drains `m_done`, which delays answers. I'll let the constructor take an optional `std::function<void()>`, defaulted to empty so existing callers still compile, and keep it as a const member. After the push I call it on the worker thread. The mutex has to be released around the call, because the callback will most likely lock back in to collect `m_done`, and holding it would deadlock. I could signal a condition variable instead, but that still leaves the owner needing a thread to wait on it. A plain callback lets the owner choose, for example by waking its server loop.

Edge cases: an empty function must be skipped. The callback runs unlocked, so other threads may change the queue meanwhile. The loop relocks before it checks its wait condition again, so that stays sound. The header needs `<functional>` and a comment saying which thread makes the call. A test should check that the callback fires once per finished request, that it runs after the job is already in `m_done`, and that it can call back into the worker without deadlocking.